The code uses bare magic numbers in two places. Error codes such as 1205 and 1204 appear in comments, and seek origins appear as 0, 1 and 2 in Seek calls and whence checks. Readers have to remember what each number means. The code should use the named error constants and the standard SEEK_SET, SEEK_CUR and SEEK_END names, so both read and search clearly.

In RecordInput, the comment on ReadInt32 says a truncated field reads as 0 "so that the next record type fails with 1205". The comment on FitsOrExhaust repeats the 1205. FitsOrExhaust itself calls stream_.Seek(0, 2) to consume the rest of the stream. The same pattern runs through the other stream code. VEXA_FileStream::Seek and zcmpsFilestr::Seek compare whence with 1 and 2. The case-data window and SaveDS pass 0 for absolute seeks. Several header comments name errors 1204, 1205, 1002 and 1003 by number. I want the named error constants (kErrTruncated, kErrBadStructure, kErrWriteFailed, kErrReadFailed) in the comments. I also want the standard SEEK_* macros, which carry the same values the implementations already test against, rather than defining a new enum of my own.

The only thing that must hold is behaviour. SEEK_SET, SEEK_CUR and SEEK_END have to equal 0, 1 and 2 here, or every Seek call would silently change meaning. The files that use these macros need the C header that defines them, probably via cstdio. A test should confirm that FitsOrExhaust still leaves the stream at its end, so the next record type fails as truncated. It should also confirm that absolute seeks on the case window and the count patch in SaveDS::Complete still land where they did. I will rewrap the comment lines that grow past the width.